In the sample population, graded race fields fill up with old horses. Entry for graded races goes by prize money, so veterans of seven and more that have won a lot keep being entered. Real graded fields are mostly younger horses, with old runners a small minority. The sample should reflect that.

In candidates, a graded race orders horses in training by 0.3 times a chance plus exp(-prize/300000), so the richest horses come first. Prize money only grows with age. That means seven- and eight-year-olds with big career earnings stay near the front of every graded field, and nothing holds them back. I don't want to exclude old horses, since some do run in graded races. Instead I'll add an age handicap to the graded ordering term only: zero below seven, then 0.4 for each year past six. A seven-year-old then sorts as if it had less money, and an eight-year-old less again. Non-graded races keep the c / (1 + f.ready - w) ordering, and horses new to the season keep their own ordering. The comment on candidates needs updating to say the old horses come after the younger ones.

The test should go over every runner in every graded race. It should require a sizeable sample of more than 300 runners. It should check that runners aged seven or more still appear, but at under 16 percent, and that those aged eight or more are under 7 percent. These bounds follow the rough target of about one in eight for seven and over, with fewer still for eight and over.